The dashboard window's header mixes Dutch names into an otherwise English interface: the height constants, the caption-language method, the private builders and the existence check all use Dutch. The surrounding code is moving to English names. The dashboard's interface should follow, without any change in behaviour, so the code reads consistently for non-Dutch maintainers.

This header declares the dashboard window. Besides the handlers, it has two height constants in twips. Its comment says 5895 shows only the local frame and 10455 shows both. It also has a method that sets every fixed caption in the language of TaalVlag, three private helpers that build the local and network frames and set the "show network" text, and a free function that reports whether a dashboard exists. I am renaming these to English: kHeightLocal, kHeightWithNetwork, ApplyLanguage, buildLocal, buildNetwork, setShowNetworkText(bool shown) and DashboardExists. The values and signatures stay the same.

I am not touching the generated-looking control names and the handlers such as CHKAltijdBoven_Click, or shared fields like TaalVlag. They mirror form names, and renaming them would spread far beyond this file. Every caller of the old names has to change with this: the implementation file, the ladder and main windows, and probably anything that calls the existence check before touching the dashboard. A full build catches any I miss. The existing dashboard tests should pass unchanged in behaviour.